While the window manager is still framing a new window, the window can end up back at its earlier size but at a different position, and then it stays there instead of where it was asked to be. It should be put back in place whenever that happens.

Today the watch timer, on each tick, follows the frame and then calls apply() again only if margins have been applied and the window's geometry equals m_earlierClient exactly. That covers the case where a late answer to the request before the last one undoes the last one. A window manager that is busy framing the window can also drop the last request, or answer the earlier one at a different position. The window then has the earlier size at some other spot. The exact geometry comparison misses that, and the window stays misplaced.

I'll compare only the size against m_earlierClient. I'll also skip the reapply when the geometry already equals wantedClient(m_appliedMargins). Otherwise a window whose wanted and earlier sizes match would be re-applied on every tick. A test should cover two cases: the earlier size at a new position gets placed again, and a window already at the wanted geometry does not trigger apply().